A bouquet is identified by its section and its file number. Renumbering a bouquet therefore changes its identity. Anything that remembered the bouquet, such as undo history, signals or the bouquet on show, loses track of it. Each bouquet should have an identity of its own that stays the same through renumbering. Renaming and lookups should go through that identity, and existing tests should keep passing with it.

Today BouquetId carries the section and the file number. FileSet::bouquet and bouquetNode look nodes up with m_tree.node(section, number). renameBouquet takes a section and a number. bouquetPosition compares children by data.number. renumberBouquet rejects a change when the new number equals id.number, so a renumber makes every stored id stale. I am giving each node an id from a per-set serial counter. appendLoadedBouquet assigns one. insertBouquet assigns one only when the node has none, so a restored bouquet gets back the id it had. Lookups, bouquetPosition and renameBouquet then work by id. renumberBouquet compares against node->data.number. The bouquetRenumbered signal carries the id. adopt has to take the larger serial of the two sets, so that neither set hands out an id the other's bouquets already hold.

For code that still has only a file number, such as loaders and tests, I add bouquetId(section, number). It returns an id with serial 0 when the section has no bouquet with that number, and the bouquet() lookup with such an id finds nothing. In this test file, the entries() helper goes through bouquetId. The rename calls use children(...)[0].id, so the alternatives round-trip test still expects the plain first service after a rename and, after renaming back to "A" at version 2, no alternatives. The command-layer tests need the same change. A further test should check that an id survives renumbering.